In the 印刷 dialog, every page range typed into the pages field is refused, so users can only print the whole document. This happens both for the quiz text and for the sheets printed at the preview's paper. Users should be able to type a range that fits the document's real page count and get just those pages. Everything else should work as it does now: the paper handling, cancelling, and the error box when there is no default printer.

Today PrintDialog has two print overloads. Each one builds a QPrinter on QPrinterInfo::defaultPrinter, throwing "デフォルト プリンタが存在しません" when there is none. Each then opens a QPrintDialog named "PrintDialog1" with PrintPageRange offered and prints on accept. The sheet overload sets options.pageLayout() before the dialog and sets it again afterwards. But neither overload calls setMinMax or setFromTo, so the dialog has no bounds and rejects any range. The bounds can only be known by laying out the document for that printer's page, and that knowledge belongs to the drawing code, not the dialog.

So I'll merge both overloads into one choose(). It takes a page-count callback that runs on the configured printer before the dialog opens, plus an optional QPageLayout. It returns the chosen printer, or null on cancel, and the window does the printing. That way the range and the page order can be applied by the drawing code instead of being buried here. If the callback throws, no dialog opens, just as the text check did before. I clamp the count to at least 1. I offer PrintShowPageSize only when there is no layout, and I reapply the layout after accept in case another printer was picked. The callers and the sheet drawing need to change to match. Tests should check that a typed range within 1..count is accepted, that cancel gives null, that the layout survives a printer switch, and that a throwing counter shows no dialog.